Saving a result is slow once the results file grows long, for example a hand-made file with tens of thousands of lines. Saving the same game again adds a second line for it instead of replacing the first, so one game can leave several lines. A results file that is a symbolic link stops being a link after a save: the link itself gets replaced by a plain file. I want saves of long tables to stay quick, one line per game, and a linked results file still linked afterwards, with what it leads to updated and locked properly.

Today MergeResult builds its table by inserting each line with std::lower_bound into a QStringList. Every step calls LineOrder::compare, which runs the full QCollator comparison, and every insert shifts the rest of the list. That is quadratic in moves plus n log n collator calls, which is fine for ten lines but not for a long hand-made file. MergeScoreFile also offers table + lines, so when the file holds what this copy wrote last, every line is offered twice only to be dropped again.

I keep the existing ordering and its rule that the first of equal lines stays. What I change is how it is reached. Lines the game writes look like "007 = Vav12". For those the three leading digits decide the order in any collation, so I bucket them by score and sort each bucket with QCollatorSortKey keys, computed once per line, using a stable sort over indexes and ties broken by the case-fold step, which I split out of compare as compareTies. Lines without such a score are sorted the same way and then merged in with lower_bound against the sorted score lines. No other line can compare equal to a scored line, since case folding never turns anything into a digit, a blank or "=". For tables of at least 20000 lines I spread the buckets over up to four threads through an atomic counter, each thread with its own QCollator that copies locale, case sensitivity, numeric mode and punctuation handling. I make those copies before any thread starts, because the first use of the shared collator changes it. If a thread cannot be started, the threads already running share the work. A single merged sort with sort keys would also work, but one score's keys fit in cache and the buckets split naturally across threads.

For one line per game, MergeResult takes an optional gameLine, the line this game added at its previous merge. Every exact copy of it is left out of what is offered. On return it holds the entry if the entry survived, and is empty otherwise: when it equals another game's line under the collator, or when it is the lowest of eleven and left out. Only the exact same text counts as the game's line, so "005 = vav7" from someone else stays. SaveScores and its callers need to pass this along; the window probably keeps it per game.

For links, I add ScoreFileTarget, which follows symlinks up to 40 hops, resolving relative targets against the link's folder. WriteScoreFile puts its temporary beside the target and renames over the target, and the permission check looks at the target. MergeScoreFile puts its lock beside the target too, so copies that reach the file by different paths share one lock.

Smaller pieces: a ScoreFileSeen cache lets LoadScoreFile skip parsing when the bytes match what this copy last read or wrote, and WriteScoreFile records what it wrote. ReadScoreLines reserves room from the count of line breaks, and ScoreFileBytes reserves room for the output. MergeScoreFile offers only those file lines that the table lacks, checked with a QSet, and skips that check when the file and the table are the same.

Tests should pin down the gameLine cases: the first merge, replacing the line, the same line again, several copies removed, a collator-equal clash that is not added, and a game line among eleven lines. They should also check that a long shuffled table of lines with and without scores, and lines equal but for case, keeps every distinct line and leaves out only the lowest. For links: the link stays a link after a merge, and the killed-writer test still holds through a link, with the temporaries and decoy files in the target's folder.